The big-file download test times out when it runs under the sanitizers on a loaded machine. The 33 MiB transfer, competing with the warmer's own threads, does not finish within the default wait. The test should get enough time so that it fails only for real faults, not because the machine is slow.

In BigFileArrivesWholeWhileItsPagesAreWarmedAhead, runOne is called once per Case. One case uses the task's own buffer after a HEAD, the other a creator's buffer for a range. Each call takes the default wait, which the comment puts at about a minute. Pushing 33 MiB through sanitizer-instrumented code next to the warmer's threads can take longer than that, and the test fails on time even though the download is fine. I pass an explicit wait of twice testwait::kPatienceMs, in seconds, rather than raising the default for every test, so the other tests still fail quickly. The assertions stay as they are: exactly one ending, of kind "ok", holding size minus start bytes.

Generating the body adds to the cost. makeBody indexes a std::string byte by byte, and in unoptimised test builds each index is a function call. I will write through a plain char pointer instead, guarding size zero so the pointer is null and never dereferenced.